Saving a long action-potential series as columns builds the file's whole text in memory before anything is written. Room is reserved for the longest possible text of every value. A long run with many rows can therefore need far more memory than its values take, and can fail outright. The column file should be written out as it is produced, with memory use bounded well below the full text. The file must still appear whole or not at all, and failures must keep the messages users see today: "cannot create file" with the reason, or the stream write error.

Today SaveMatrix_columns sizes one string for LastIndex + 1 lines, each with room for Rows values of kMaxRealTextLength plus a TAB, plus the line end. It formats everything into that string, cuts it to length and hands it to writeWholeFile with WriteErrors::Stream. writeWholeFile does its own temporary-file dance. It checks writeRefusal, creates a temporary, calls writeAll, then calls finish, which renames. It maps failures through two local lambdas. A refusal, a failed create, or a failure after the rename gives the "cannot create" message with the path and strerror. Any other failure gives kStreamWriteError. The memory cost is the whole text, and that is what I need to remove.

LineWriter already does the incremental version of the same thing: a temporary file, write() pieces, close() to rename, and discard on destruction. The catch is that it only ever throws ioErrorFromErrno, so using it for the column file would change the errors callers get. I could copy the temporary logic into a chunked variant of writeWholeFile. That would leave two implementations of the same write-then-rename sequence. Instead I give LineWriter a WriteErrors argument, defaulting to InputOutput so existing users behave as before. I move the two lambdas in as cannotCreate and failedWrite, marked noreturn. writeWholeFile then becomes a LineWriter with Discard, one write and a close. One code path serves both.

The message needs the name as the caller passed it, while path_ holds targetOf(path). I keep the given path in a new named_ member just for messages, so the "cannot create" text doesn't change. In the constructor, writeRefusal and a failed createTemporary go through cannotCreate. write() sends EBADF and writeAll errors through failedWrite, after discard() in the writeAll case. close() follows writeWholeFile's rule: cannotCreate if the rename happened, otherwise failedWrite. With InputOutput every path still throws ioErrorFromErrno, so existing LineWriter callers see nothing new. The old writeWholeFile closed the fd and removed the temporary on a failed write. Here discard() handles that, and the destructor covers any other early exit. I should confirm the destructor with Discard and a closed fd_ removes the temporary as before.

In SaveMatrix_columns I use a buffer of max(1 MiB, longestLine) + longestLine. Each line is formatted into it, and the buffer is flushed once the fill reaches kPart. Because a flush happens as soon as the fill is at least kPart, the next line starts below max(kPart, longestLine), and the extra longestLine leaves room for it. The final remainder is written, then close(). When LastIndex is negative or Rows is zero, the final write is empty or holds only line ends, which matches the old output. The header comment changes to say the file is written whole or not at all, in parts.

Tests should check that the column file's bytes match the old output around the 1 MiB flush boundary. They should check that a failed write leaves any earlier file untouched, and that Stream mode reports "cannot create" for an unwritable path and kStreamWriteError for a write failure. A LineWriter with default errors should still throw the I/O error.